On a short window, a search match can end up off screen. The viewer keeps a fixed number of rows of context above each match, and when the window has fewer text rows than that, the match sits below the visible area. A match must always stay visible, however small the screen.

Today showMatch sets m_top to the match and then steps back with rowBefore until it has kRowsAboveMatch rows above it or reaches the start. It never checks textRows(). On a screen shorter than that context, the matched row lands past the bottom and paintMatch highlights something the user cannot see. I will cap the context at textRows() - 1, so there is always a row left for the match. With a single text row that cap is zero and the match goes at the top. On normal screens the min leaves kRowsAboveMatch as it is. The loop still stops early when rowBefore fails.

A test has to check what the screen shows while the viewer sits waiting with a message box open. It cannot just look at the final screens. So the fixture needs a helper that pushes the keys and runs ViewerLoop. It lowers the headless window's starvation limit to 50 and keeps the screen text from the first time the failure handler fires, when the code waits with no key left. The intent is that Esc keys then end the run. Afterwards it restores kDefaultStarvationLimitMs and a handler that reports failures with ADD_FAILURE, which is probably what the fixture sets up normally. The test should pin down that on a short window the matched text is on the captured screen.